Several things in the main window get in the way of ordinary use. In the function field, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z run program commands such as Analyze or Copy Graph instead of editing the text. Typing a prefix of a function that is already in the list, such as "x^3" after "x^3-2x", gets completed to the longer function, and that one is plotted. Toggling Scientific or Degree leaves the traced value in its old format. The floating zoom, trace and tangent bars are placed by the whole screen, so they can end up under a taskbar. All four should behave as a user expects.

The key handling in `eventFilter` is the main cause. For a `ShortcutOverride` or `KeyPress` on a `QLineEdit` or `QComboBox`, it looks up an enabled action with `EnabledShortcutAction`, accepts the override, and runs the command. That was done on purpose so that Ctrl+D differentiates from inside a field. But it also takes Ctrl+C for Copy Graph and Ctrl+A for Analyze, so a user cannot select, copy or paste an expression. I will add a small static check, `IsTextEditingKey`, that calls `QKeyEvent::matches` against the standard keys SelectAll, Copy, Cut, Paste, Undo and Redo. When a key matches, it goes to the base `eventFilter` before any action lookup happens. Using the standard keys, not hard-coded Ctrl+letters, follows each platform's bindings. The check is limited to fields, so the same keys still act as commands when the view has focus. The comment above the branch has to be reworded to say this.

The wrong function being plotted comes from the editable combo box. `NoInsert` stops the combo from adding items, but the combo still has its default completer, which inline-completes from the items. So "x^3" becomes "x^3-2x" and the longer function is plotted again. The simplest fix is `setCompleter(nullptr)`. Filtering the completer would keep the same trap for any prefix. With the completer gone, plotting the same text a second time should reach the duplicate check, which should report that the function is already plotted. I still need to confirm in the plotting path that it does.

`OnScientific` and `OnDegree` only flip `m_bScientific` and `m_bDegree`. The number already shown in the trace bar keeps its old format until the next trace. Both handlers should call a new private `RefreshTraceResult` that formats the current traced value again with the new flags. It must do nothing harmful when nothing has been traced yet or the trace bar is hidden. I still have to check how the traced value is stored so it can be reformatted without tracing again.

`PlaceFloatingBars` uses `screen->geometry()`, which ignores taskbars and panels. It floats and clamps each bar through a local lambda. Separately, `RaiseFloatingBars` is called from `changeEvent` on activation to work around X11 stacking. I want one owner for these bars. I will add a `CFloatingBars` helper that is created once, on the first call, and given each bar with its intended position. `PlaceAll` then applies those positions, and it can be called again. The positions will come from `availableGeometry()`. Because the helper is created only once, calling `PlaceFloatingBars` a second time does not register the bars twice. Keeping the bars on screen, and in front of the frame on X11, becomes the helper's job, so `RaiseFloatingBars` and its activation hook go away. That helper still has to be written carefully for small screens, where the offsets such as `cx - 300` can go negative.

The header needs forward declarations for `QKeyEvent` and `CFloatingBars`. It also needs the `m_pFloatingBars` member and the two new private declarations, and the `RaiseFloatingBars` declaration comes out. The source file gains the include for the helper.

Tests should pin down the following. In the function list, select all, copy, cut, undo and paste each change the text as an editor would, and the clipboard ends up holding the expression. Ctrl+D from the field still runs Differentiate exactly once. With the view focused, Ctrl+C runs Copy Graph and Ctrl+A runs Analyze. Typing a prefix of a plotted function plots exactly what was typed, and plotting it again adds no graph and shows the duplicate message. Toggling Scientific reformats the traced value that is already shown.